Loading, assembling, writing a hex file and saving a source all depend on the editor widget today. The document's text, assembly and file state live inside the editor, so none of this can happen without a window. The document should stand on its own, and it should be tested that way: load, assemble (with INCLUDE found beside it), write hex, edit and save, with no editor involved.

Right now TBrenvik holds most of the document's state. It has the assembler engine and the snapshot of the source. It caches the Program, keeps a codeValid flag, and owns the source path and included syntax. The modified flag comes from the QTextDocument. TForm1 reaches through the editor for all of it, and file handling goes through the form. So a document can't be loaded, assembled or saved unless a widget exists. I'm moving that state into a TDocument that owns the text, assembly, path and modified flag. TBrenvik becomes a view onto a document: it either creates its own or is handed one that must outlive it. Its old getters forward to the document, and the form talks to the document directly.

The test has to pin down what the form used to provide. INCLUDE must resolve relative to the path set on the document. A JMP to a label on the INCLUDE line must give 4 bytes and the exact Intel hex lines next to the source. Editing the text must mark the assembly stale. Save must keep the LF line endings it loaded, leave a .1 backup holding the old contents, and clear the modified flag.